The user-articles test leaks the section header view it requests from the controller. It asks for header 1 just to read its date label and then never frees it. This is noise in leak-checking and sanitizer runs. The test should release whatever it creates.

The test calls `tableViewViewForHeaderInSection` for section 1 and chains straight into `findChild<UILabel *>("dateLabel")->text()` inside a `QCOMPARE`. In real use a table view would take ownership of the returned header. Here nothing does, so the widget outlives the test and shows up as a leak under a leak checker. Other files in this work are being adjusted for AddressSanitizer runs as well, so this probably surfaces the same way.

The simplest fix is to hold the header in a `const std::unique_ptr<QWidget>` for the rest of the test body, with a comment saying a table would normally own it. I still compare its date label text against "12月11日". I prefer this to deleting the header by hand, because a failing `QCOMPARE` returns early and would skip a manual delete. The file needs `<memory>`. Since the header is destroyed outright, any event filters watching its children must cope with teardown. The search controller's filter checking the event type before comparing the object fits that.